The integer and floating-point binary operation routines each spell out the same eight comparison and logical operators: equal, not equal, greater, less, greater-or-equal, less-or-equal, logical and, logical or. The two lists are identical apart from the type of the operands. That invites drift: a fix or a new operator added to one can easily be missed in the other, and INT and FLOAT comparisons could quietly start to disagree. I want one shared definition of these operators that both kinds of number use. Results must stay exactly as they are now, an INT 1 or 0.

Today `intOperation` and `floatOperation` each switch on the `TokenKind`. After their own arithmetic cases (plus, minus, star, slash, and for integers the remainder with its zero and INT32_MIN-by-minus-one guards), both list the same comparisons and the same `AndAnd`/`OrOr` cases. Every one of those produces `Number::integer` of a boolean. The only difference is the zero each compares against, `0` for `int32_t` and `0.0` for `double`. Each switch then ends in `default: return false`, which marks an operator that does not take numbers.

This block does not depend on the operand type, so I'll lift it into a small function template parameterised on `T`. It takes the operator, the two operands and the out-parameter, and has the same contract as its callers: it returns true when it wrote a result and false otherwise. For truthiness it writes `T(0)`, which gives the same value as the literal zero each version used before. Each operation function keeps its own arithmetic cases, and its `default` hands off to the template. An operator that neither handles still ends in false, as now. I considered merging all the shared arithmetic too. I'm leaving it alone, because minus, plus and the rest behave differently for the two types: INT wraps and has division guards, FLOAT builds `Number::floating`. Pulling those apart would blur the differences that actually matter.

Some edge cases should stay the same. With NaN, every ordered comparison is false and `!=` is true, and the template keeps that because it uses the same operators on `double`. A NaN operand counts as truthy for `&&` and `||`, since NaN `!= 0.0`. Negative zero equals `T(0)`, so it stays falsy. Integer comparisons are unaffected by the template, because `a` and `b` are already `int32_t` when they reach it. Nothing outside these two functions should need to change, though callers that rely on the false return for non-numeric operators are worth a quick look.

A test should pin down every comparison and logical operator for both INT and FLOAT pairs, and check that the result is always an INT 1 or 0, never a float. It should cover NaN comparisons, negative zero under `&&` and `||`, and an unsupported operator returning false for each type. It should also confirm that division by zero and INT_MIN remainder by -1 still return false for integers.